When file types are registered with the desktop, the program blocks until `update-mime-database` finishes rebuilding the MIME database. The window freezes meanwhile. The refresh should be launched without waiting, so the window keeps running, and tests should be able to observe that launch.

Today `updateMimeDatabase` looks up `update-mime-database` with `QStandardPaths::findExecutable` and returns early if the tool is not found. Otherwise it creates a local `QProcess`, starts the tool with the MIME folder as its only argument, and calls `waitForFinished`. That call blocks the caller, and probably the GUI thread, while the desktop rebuilds its database, for up to the 30 seconds `waitForFinished` waits by default. Calling `startDetached` directly would stop the blocking, but it would still bypass the platform layer. Tests could then neither see nor stop the process being spawned. So I route the launch through `platform::shell().startProgram(tool, {mimeFolder})` and leave the early return for a missing tool as it is. I drop the `QProcess` include and add `platform/Shell.h`.

The test fixture's fake shell records calls. A test should put a dummy executable on `PATH` and call `RegisterFileTypes(false)`. It should then assert exactly one Start call, whose target is that tool and whose arguments are only the data `mime` folder. The end-to-end test against the real desktop tools now finds the refresh only recorded, not run. It has to replay the recorded calls itself with `QProcess::execute` before it queries xdg-mime and gio.